The test suite still carries developer-only hooks that write pictures to disk when certain environment variables are set. These include chart images from the bar chart test and screenshots of every tab of the main form. They were layout-inspection aids, not assertions. The tests should only check behaviour and should never touch the filesystem based on the environment.

At the end of the bar chart test, the painting test has already asserted pixel colours. It then calls std::getenv("MARNOLT_SAVE_CHART") and, if the variable is set, saves the rendered QImage to that path. That is the only reason the file includes <cstdlib>, so both go together. The pixel-colour expectations stay as they are, and they are what actually pin down the painting behaviour.

The form tests have the same kind of hook: a GrabEveryTab test. It skips unless MARNOLT_GRAB_DIR is set, optionally reads MARNOLT_GRAB_INSTALL, and walks SSTab1, SSTab2 and SSTab3 saving PNGs. I am dropping that whole test. The QApplication and QDir includes were only there for it, so they go too. I could keep these hooks behind a build option instead, but they assert nothing beyond whether the save succeeded, so removal is cleaner. I should still check whether writeInstallation or Clock::resetForTesting become unused in the fixture, and whether any script or documentation refers to these variables.